The demo generator writes the company details and running numbers with raw UPDATEs, so an empty Company or Docno table silently gets nothing. City columns are also copied by hand in three places. Both tables should end up right, with consistent city columns.

Today `numbering()` sends a hand-written "UPDATE Company SET …" and "UPDATE Docno SET …", and `documentNumbering()` another "UPDATE Docno SET …", with positional parameters through `db::execute`. When the table has no row, the statement matches nothing and reports no error, so the demo finishes without its company name or running digits. The column lists also sit in SQL strings, away from the table definitions. I want one private helper on `Generator`. It reads the single row through `db::tableDef` and `db::selectRows`, or starts from an empty `db::Row` when there is none. It sets only the named columns and writes the row back with `db::updateEveryRow`, so the other columns keep their stored values. I still need to check that `updateEveryRow` inserts when the table is empty.

The same six city columns are spelled out for city code rows, suppliers and tour cities. I'll give `Place` a method that merges them into a row. A test should run the stages against empty and seeded Company and Docno tables, and check that untouched columns survive.